Several shell tests build the search window for a TSuchBefehl by hand. Each fills in the result callback and the driver factory, which creates a TFensterSuchTreiber for the given environment and main window. The same boilerplate is repeated across test fixtures. When the search window's shape changes, every copy has to be edited. The test setup should become a single short expression that reads the same everywhere.

In this fixture's setup, the code creates a TSuchBefehlFenster on the stack. It sets Ergebnis to a lambda that returns the TErgebnisFenster, and sets TreiberAnlegen to a lambda that makes a TFensterSuchTreiber from umgebung and hauptfenster. It then moves the window into the TSuchBefehl constructor. The only part specific to this test is the result callback. The driver factory is the same wiring any window-driven search test needs, so it probably appears in other test files as well. I'll move the construction into a shared test helper header under tests/shell/ui/fahrt. It will take the result callback, the environment and the parent window, and return a filled TSuchBefehlFenster. Passing the callback in, rather than the ergebnis object, lets tests keep the lazy lookup through `this`. That matters here because ergebnis is a unique_ptr member.

The helper's lambdas must capture the environment and window pointer by value or reference in a way that outlives the setup. Umgebung and hauptfenster are fixture members, so a reference capture should be fine. I'll check the other fixtures for the same pattern and switch them over. The existing search tests should still pass unchanged, which confirms the driver is still wired the same way.